The received e-invoice print test writes its pictures only when someone sets the TAVIREL_SCREENSHOT_DIR environment variable. Everything it produces lands in that one folder: the page, the preview at 1280 × 800 and the preview at 1920 × 1080. The README pictures should instead go where the project's screenshot script gathers them, with the other tests' pictures. Only the page and the 1280-wide preview belong to the README. The 1920 × 1080 preview is just for looking at and should be kept apart from the README set. The test name should also say that it produces screenshots.

Today TheDocumentPrintsAsTheInvoicesPage reads TAVIREL_SCREENSHOT_DIR into a local folder. It renders the PDF to a PNG with pdftoppm at 80 dpi and saves that as eingangsrechnung.png. Then it opens the preview at two window sizes, grabs each one and saves it into the same folder. It picks the name from the width: eingangsvorschau.png at 1280 and eingangsvorschau-1920.png otherwise. So every picture goes to a single place that only an environment variable chooses, and the README pictures and the large one for looking at end up mixed together.

The fix is to stop reading the variable in this test and ask the print fixture for the target folders. One folder is for README pictures and one for additional pictures. I'll use ReadmePictures() and MorePictures() for these, probably as shared helpers so the other screenshot tests agree on the locations. The obvious alternative is to keep the conditional filename and change only the folder argument. That would still put the 1920 image beside the README ones, so I'll split the save into an if/else on size.width() == 1280. The 1280 grab goes to the README folder and anything else goes to the extra folder. The filenames stay the same, so anything that refers to eingangsrechnung.png or eingangsvorschau.png keeps working.

The checks before saving stay as they are. These are ExpectNotBlank on the page and each grab, and the window title "Eingangsrechnung HK-2025-0815". The fake printer list with "Büro Laserdrucker" and the Liberation Sans 9 application font also stay, so the pictures look the same as before. I'm assuming SavePng still does nothing sensible when the folder is empty, so a plain test run with no screenshot target does not fail or scatter files. I should check how the helpers resolve their folders when the script is not driving the run.

The test is renamed to TheDocumentPrintsAsItsPageScreenshots. The file's header comment now points to scripts/screenshots and says the 1920 × 1080 picture is for looking at. Any place that filters on the old test name, probably the screenshot script, needs a look. The test should pin down three things: the printed text contains the expected invoice content, every picture is not blank, and each picture is written to the folder it belongs in.